The server record type sits in the VPN manager and carries connection state, a cached IPv4 address and DNS lookup code. Because of that, the API decoder and the dev tools have to depend on the manager just to parse or name a server. The record should become a plain data type in the model layer. Consumers such as the dev command file should keep building against the new locations.

Today the dev command file includes "vpnmanager/vpnserver.h" and "vpnmanager/probe.h". The record is being moved to the model layer. It loses IsConnected, the ServerIPv4 cache, ipv4, GetIpv4 and EndpointV4, and keeps only the decoded fields and pure helpers such as NamePretty, Domain and IPCCommandsWithEndpoint. The probe header moves into a service subdirectory under vpnmanager. So this file has to include "model/vpnserver.h" and "vpnmanager/service/probe.h" in their place. I keep the includes sorted, which puts the model header before the ports header. I still need to check whether any command here uses vpnmanager::Vpnserver by name or calls the removed address methods. If one does, it should switch to model::Vpnserver, and the lookups should go through whatever the manager now provides.

The txt command's registration also gets reflowed so it fits the line width. Its behaviour stays the same: it takes exactly one argument, fails with the same usage message, and prints the first TXT text from GetTXTFromDomain. The ParseVPNJSONNew tests no longer check per-record State queues. Records should only be distinct pointers, and decoding should otherwise be unchanged. The real check is that everything compiles and the existing dev and API tests still pass.